Multi-file find says too little about what a file's encoding hides. A file read in another encoding, or in the fallback, is named with a reason only when the search text itself is not ASCII. A regular expression written in ASCII can still match other characters, such as "\w", ".", "[^a]", "\p{L}" or "caf\x{e9}", and such files are then passed over without a word. Also, a UTF-8 file that is open with bytes that are not UTF-8 gets no note about those bytes, though the same file closed does. Both cases should be reported, so results can be trusted.

In `searchFile`, `asciiSearch` comes from `isAscii(entry.search.searchString())` alone. It decides whether a file read otherwise gets a `readOtherwise` reason. That is fine for plain text, but not for regular expressions. An ASCII pattern can match beyond ASCII in two ways: through escapes that name code points or properties, or through classes that Qt's regex engine treats as Unicode, such as ".", a negated set, "\W", "\w", "\d", "\s" and "\b". So I want a `mayMatchBeyondAscii` check in place of `isAscii`. It returns true for non-ASCII text and false for any other non-regex search. For a regex, it scans the pattern for those constructs.

The scan is meant to lean toward yes. If it flags a pattern that could not really reach past ASCII, the cost is only an extra note. If it misses one, files are dropped silently. I don't want to parse the pattern fully. I only look for "." and "[^", and for a backslash followed by one of a fixed set of letters (x, u, N, p, P, o, W, S, D, H, V, R, X, C, w, d, s, b, 0). Any other escape is skipped as a pair, so "\." is not taken as a dot. A trailing backslash is left alone.

For an open editor, the code currently calls `findAllForTextView` on the view's text. It reads the encoding and fallback state in a separate main-queue hop, and `kept` stays 0. Instead, I'll copy the full text through `fillStringWithFullString` in the same `postAndWait` that reads the document's encoding. That gives one consistent snapshot, and probably avoids touching the text source off the main thread. Then I search it with `findAllForString`. From the same copy I count kept bytes, which are lone units from `KeptByte + 0x80` to `KeptByte + 0xFF`. I count them only when the encoding is UTF-8 and the text fails `isValidUtf16`, so clean files skip the loop. A valid surrogate pair is skipped whole, so its low half is never counted. Copying the whole text costs memory for a big open file, and I accept that so the open and closed paths match.

Tests should check several things. A regex like "\w" or "." against a file read in the fallback or a non-UTF-8 encoding names that file with a reason, while a plain ASCII word does not. An open UTF-8 file with a stray byte reports the same kept count as when it is closed, and that includes a file that starts with a byte-order mark.